Checking whether a process holds a terminal costs a further read of its descriptor folder after every descriptor has already been seen, and that read only reports the end. That wasted work adds up across processes, so the check should stop once nothing is left.

HoldsAsUser stats the process's descriptor folder. When in_tty.SizeIsCount holds, st_size is the number of open descriptors. The function already returns early when inRun covers exactly that many. Otherwise it walks every numbered entry through AnyNumberedEntry. It skips entries below inRun and hands each link to holding.Take. The walk stops only when the callback returns true, so after the last real entry the folder is probably read once more just to learn that it ends.

I will count the entries as they come and mark the one at which the count reaches st_size as last. The callback returns last both for skipped entries and after Take, so the walk ends without that extra read. Skipped entries must count too, or the total would fall short. When SizeIsCount is false, last stays false and the behaviour is unchanged. A descriptor opened after the stat may be missed, but the snapshot is racy already. A test should check that the answer is the same with and without SizeIsCount. The read benchmark's new history cases and its --baseline option can show any gain.